The .strings reader now has a lenient mode that skips entries it cannot read. The fuzz target still exercises only strict parsing, so crashes or broken invariants in lenient reading would go unnoticed. Fuzzing should cover lenient reading and check its results just as it checks strict ones.

Today fuzzTable parses the bytes once with StringsTable::parse and checks each entry: keys and values must be valid UTF-8 and hold no NUL. Lenient reading takes a different path that resumes after a fault and steps forward when nothing starts an entry. That path needs the same coverage, because a stuck or out-of-range position would show up there and not in strict mode. I'll move the per-entry checks into a helper, checkEntries. Then fuzzTable can run both the strict parse and the lenient one over the same input and check both.

Lenient mode adds an invariant of its own. Faults in the text are skipped and never reported, so an error on the lenient table probably means the text could not be decoded at all. In that case the table should be empty. I'll assert that the error is empty or the entries are. I'll also update the header comment to say both modes are fuzzed.